The licence dialog's source file, like several others in the project, does not follow the project's formatting style. Its includes are out of alphabetical order and its constructor initializer list wraps inconsistently. The file should be brought into line with the formatter so that later diffs stay clean and reviews focus on substance.

In the frmLicence source, the widgets/Look.h include sits ahead of about/LicenceText.h and common/Twips.h, which breaks the sorted include block the formatter expects. The constructor's initializer list puts the QDialog base call alone on its first line and pushes both Text1 and cmdOK onto the next. A formatter filling to the column limit would instead keep Text1 with the base call and wrap only cmdOK. None of this affects behaviour. The dialog still gets the same parent, the same flags from Look::fixedDialogFlags(), the same object name and the same title.

I am keeping this purely mechanical. I will regroup the includes in sorted order and reflow the initializer list, with no renames and no logic changes mixed in. Several other files need the same reformatting, so I will handle them together. No test has to change. The existing tests should simply keep passing, since nothing observable moves.